The demo always draws every frame at full resolution. That holds while playing and while paused. On a slow GPU, playback stutters because nothing trades detail for frame rate. When paused, the demo keeps redrawing the same picture as fast as it can, so it burns GPU time and power for no reason. I want playback to hold a target frame rate by drawing the scene more coarsely when needed. When paused, the picture the user was watching should stay on screen, be sharpened to full detail without stalling input, and then let the loop sit mostly idle. Captures and benchmarks must stay at full resolution.

Today the constructor of `Demo` takes only a music path, and `playFrames` does the same thing every iteration. If the clock wants a picture, it calls `render(nowMs)` on the current part, then calls `window::swapBuffers()`. Paused or not, the whole scene is redrawn at full size. That is why pausing is expensive and playback on weak hardware has no way to stay smooth. To fix this, the demo needs configuration beyond the music path: an optional fixed scale and a target frame rate. So I am replacing the `const char*` constructor with a `Settings` value and keeping it as a member. The callers that pass a path change too: main, the loop benchmark and the capture test. Main and the benchmark pin `fixedScale` to 1 so their output stays exact.

I want the decisions kept out of the loop, so I am putting them in a separate pacer. Each frame the loop asks it for a step, based on the part, the paused flag and a key describing the picture. The step says whether to draw the scene and with what plan for the renderer. It also says whether to blit the kept still and whether to idle. After the swap, the loop reports the measured seconds back with `frameDone`, using the ticks it already reads every frame. The picture key is the thing to get right. It holds `nowMs`, `currentIndex`, the resolution and a seek counter. I add the counter because seeking to the same millisecond, or scrubbing while paused, has to count as a changed picture. That way the pacer starts over instead of showing a stale still. I have to increment it in `seek`.

When idling, the loop should not spin. So once the still is exact I swap and then wait for input, up to a quarter of a second, through a new `window::swapBuffersAndWait`. Input then still wakes it at once. Tests should pin down several things. Playing uses the controller's scale. A pause shows the played picture at once and then refines it in row bands until it is done. A seek while paused restarts the refinement. Once the still is exact, steps draw nothing and idle. With a fixed scale of 1, no refinement steps happen at all.